Teachers have no way to see the whole class at once. Today they must open each pupil's records one at a time in the record browser. The teacher panel should offer a class overview: one table listing every pupil's attempt count, best time, points and passes, limited to the grade picked in the menu. It should replace the menu the way the other teacher screens do, and leaving it should bring back a fresh menu. The screen-flow test should cover it.

The teacher panel now holds two screen buttons, Command10_0 for the record browser and Command10_1 for the criteria editor, plus CSV and close buttons. The test teacherScreensAndBack is data-driven over those two. It clicks the button, finds the top-level widget of the named screen, and leaves through a button hard-coded as "Command4". Both existing screens use that name, so the hard-coding has not mattered until now. I am adding a third screen. The panel gets a ClassOverviewButton, and the panel grows taller so the CSV and close buttons can move down. LevelMenu gains a ClassOverviewChosen signal that carries the grade filter. ScreenFlow gains ShowClassOverview, which builds the screen and returns to a new menu when the screen emits BackChosen.

The new screen's exit button is named BackButton, not Command4. So rather than rename it to match the older names, I am adding a backButton column to the test data. Each row then names its own exit button. The test should still check that the menu is gone while the screen is open, and that leaving destroys the screen and shows exactly one new menu. The grade-filter path probably deserves its own test later.